The command-line tool writes texts taken from the racing data straight to the terminal. That covers race titles, menu captions, horse names, table cells, map labels, the betting text, past-race rows and the program's messages. If a record or day file holds control characters such as ESC sequences, stray CRs or C1 codes, they can reshape the tab-separated lines or drive the terminal. Every text that comes from the data should reach stdout and stderr with its control characters visibly escaped. Multi-line messages should keep their line breaks, and JSON output should keep carrying the texts unchanged.

Today the race verbs in this file stream data-derived strings to std::cout as they are. That covers RaceTitle1 and RaceTitle2 in PrintTitles, every cell in PrintRow, and the frame, name, running style, distance change and point type columns in PrintShow. It also covers map labels and legends, the bets text, detail labels and past-row cells, and the race menu captions and titles in RunRaces. The message sink only runs CrLfToLf over messages before they go to stderr. None of this filters control characters, so a byte like 0x1B in a horse name goes to the terminal, and a TAB or LF inside a cell shifts or splits the tab-separated output that scripts read.

The shared helper library is getting two functions for this. Printable turns C0 controls (TAB, CR and LF included), DEL, and the UTF-8 encoded C1 range C2 80 to C2 9F into "\xNN". PrintableLines splits on LF, drops a CR that ends a line, runs Printable on each line and joins the lines with LF. Single-field values go through Printable, because an embedded newline or tab in them would break the column or line structure. Texts that really are multi-line, namely the session's message boxes and the bets text in PrintBets, go through PrintableLines, so their layout survives while everything else is escaped. PrintableLines already folds CR LF into LF, so it replaces CrLfToLf in the message sink without losing that behaviour.

I could instead sanitise once at load time or inside RaceSession. But the JSON documents are supposed to carry the texts as they are, and the escaping is a terminal concern, so it belongs at the point of text output. The header comment in the CLI's shared header will say this: all data text goes through one of the two helpers, and JSON stays raw. The same rule applies in the sibling command files: Fail, Usage, PrintMessage, the days listing, the open confirmation and the newsletter page paths.

Numbers and fixed strings stay as they are: the horse number, the popularity string, PointCell, HexColour, MarkSymbol, NigeText, RankString, and legacyName in the details labels. They are built from program-controlled values, so wrapping them adds nothing. In PrintShow the long output expression has to be re-wrapped to fit the added calls. In RunRaces the titles line becomes a two-line if without braces, but it still prints the same tab-indented pair.

There are a few edge cases. A lone 0xC2 at the end of a string, or C2 followed by a byte outside 80–9F, must pass through untouched, so valid non-ASCII such as Japanese names stays as it is. A C1 control is shown as its second byte, so U+009B becomes "\x9B". PrintableLines on an empty string yields an empty string. A trailing LF produces a trailing empty line. A CR that is not followed by LF is escaped as "\x0D" rather than kept.

Tests should cover several things. Printable("a\x1B[2Jb") should give the documented "a\\x1B[2Jb". TAB, LF and DEL should become \x09, \x0A and \x7F. The C1 sequence C2 9B should become \x9B, while C2 A0 and multi-byte Japanese text pass through. PrintableLines should turn "x\r\ny" into "x\ny" and escape an inner ESC. At the CLI level, a day whose horse name contains a tab should still produce a show row with the expected number of columns. The JSON output for the same day should keep the raw tab.